When the settings for an arc are built for the chart being shown, the arc's two end objects are looked up twice: once for the settings and again inside the centre computation. This is wasted work on a path that runs for every arc drawn or edited. It also means the ends and the centres come from two separate lookups, with nothing tying them together. The settings should look up the ends once and derive the centres from that result. Behaviour must stay the same, including the box, action and other chart cases and the missing-end case.

Today `SettingOf` calls `FindArcEnds(d, arc)` and then `ComputeCentres(d, arc, chart)`. `ComputeCentres` begins by calling `FindArcEnds` again, so every setting resolves the same arc ends twice. It then computes a centre for each end. In the box chart an end node uses its zoomed `Pos[BoxChart]`, and any other object uses the midpoint of its `ObjectRect`, computed in 64-bit and clamped with `Clamp32`. The action chart uses the zoomed `ActCurrent`, and every other chart uses the zoomed `Pos[chart]`. `SettingOf` bails out if either optional is empty. However, `ComputeCentres` is empty only when `FindArcEnds` fails, so the second check adds nothing.

I'll lift the centre calculation out of `ComputeCentres` into a small file-local helper that takes an already-resolved `ArcEnds` and the chart. `SettingOf` passes it the ends it already has, and `ComputeCentres` keeps its public signature and becomes a thin wrapper: find the ends, return nullopt if they are missing, otherwise call the helper. One alternative is to have `SettingOf` call `ComputeCentres` and also rebuild the ends from it, but `ArcEndPoints` carries points, not indices, so that doesn't work. Another is a `ComputeCentres` overload taking `ArcEnds`, but that widens the public surface for what is an internal detail. A local helper keeps callers of `ComputeCentres` untouched.

The helper has to be defined above `SettingOf`, because `SettingOf` now calls it directly. It relies on `FindArcEnds` only through its argument, so there is no ordering issue there. The zoom capture, the lambda's return type and the clamped rectangle midpoint must be carried over exactly. The box case's two return paths must both produce a `Point` for the lambda's deduced type. The nullopt behaviour of `SettingOf` is unchanged, since the dropped check was already implied by the ends check. Other callers of `ComputeCentres` probably need no change, but I'll grep to confirm none depended on a double lookup for some side effect.

A test should check that `SettingOf`'s centres equal `ComputeCentres` for the same arc in the box chart, for both an end node and a rectangle object, in the action chart, and in another chart. It should use a non-unit zoom so the zooming is exercised. A further test should check that both return nullopt for an arc whose ends can't be found.